The follow step for attributes 14 to 19 is in a hot path, and it does a clamped add and compare even when the followed type did not move today. That case is the usual one, so it should cost almost nothing. Results and the random draw sequence must stay exactly as they are.

Today, when `bewegt` is set, each weighted attribute from 14 to 19 draws `folgt` from 0 to 13. It then computes `begrenzt(vorher + bewegung[folgt], 0, 99)` and skips the write only when the result equals `vorher`. For a type that did not move, that work is probably wasted. I want to decide from `geaendert` alone: mask it to the `FELD_ARTEN` type bits and test bit `folgt`. If that bit is clear and `vorher <= 99`, continue at once. The draw itself stays before the shortcut, so the `folge` sequence does not change. The existing `neu == vorher` check stays for everything else.

This rests on a few assumptions I still need to confirm. `bewegung[folgt]` must be zero whenever the bit in `geaendert` is clear. `FELD_ARTEN` must cover index 13. `alt(i)` must never be negative, because the shortcut does not clamp from below. A value above 99 still falls through and gets clamped.

A test should check four things against the current behaviour: identical `anfang` and `wert` output, an identical draw sequence, clamping of values above 99, and followed types that did move.